Opening a long spreadsheet (xlsx or ods) for import freezes the window with no feedback and no way to stop it. The read should report how far it has come so the user sees progress, and the user should be able to cancel a long read cleanly.

Right now readSheet works out from the zip signature and the suffix whether a file is a workbook. It then calls readXlsx or readOds with only the path, the sheet index and maxPartBytes. When the suffix is unknown, it tries xlsx first and falls back to ods. None of these paths can report anything while they run. The plan is for ReadOptions to carry a progress callback that the reader functions accept. The job in this file is to pass options.progress into all four calls, the fallback pair included. Otherwise a workbook with an odd name would read with no progress at all.

Threading the callback through is simpler than adding a separate entry point. When no callback is set, the default is empty, so existing callers are unaffected. The text path probably needs the same treatment, and that still needs a look. One question about the fallback: if the xlsx attempt is cancelled, it returns without ok. Then readOds runs anyway and may ask for progress again. That behaviour deserves checking too. A test should read long csv, xlsx and ods files. It should check that the reported values rise from one call to the next and stay within 0–1000. It should also check that returning false from the callback leaves cancelled set and the table empty.